A page can send the bridge an argument string of any size. It gets decoded and copied on the main thread, and every later call waits behind it. Oversized requests should be refused at once with a clear message that gives the size and the limit. A few operations need to be allowed larger calls.

Right now Bridge::call looks up the operation and checks may_call against the window's label. After that it goes straight to parsing the args text into a QJsonValue. Nothing looks at the size first, so a huge string gets fully parsed and copied before any handler could object. The check has to go before that parse, and after the permission check so a window without the right still gets the permission failure. A character count of args is cheap and needs no decoding, so that is what I compare. It is a strict greater-than against the operation's own limit, which means a call exactly at the limit still runs.

A single global cap would block operations that legitimately carry a lot, such as a drawing with embedded pictures. So each Operation keeps its own limit with a default, and there is a setter to change it per operation. The failure message rounds the size up so a request just over the limit never reads as equal to it. A test should check refusal one character over, acceptance exactly at a lowered limit, that the handler never runs on refusal, and the exact message text.